A music catalog has no stable way to tell which of its discs are present. Removable media mount at different points each time, so the mount path alone does not identify a disc. The catalog needs each mounted file system identified by something that stays the same whenever it is mounted. It should also be able to list every volume mounted now.

The platform interfaces in this header include one that can read a volume label from a mount point, through `VolumeLabel`. Nothing gives an identity for the file system itself. A label is not unique, and a mount point such as "/media/user/MUSIC 01" changes between mounts. So I am adding a separate abstract `Mounts` interface rather than widening `VolumeLabel`. It has two calls. `VolumeOf(path)` picks the mount with the deepest mount point above the path, so nested mounts resolve correctly. `MountedVolumes()` lists the current table, where a later mount on the same point hides the earlier one. Each `Volume` carries an id that is never empty, using udev's UUID or one read off the disc, plus the current mount point and a flag for optical media or images.

`VolumeOf` returns nothing when the path is on no mount or its file system has no identity. It must be callable from the scan's worker thread. The concrete implementation and the scan and catalog code that consume it still need to be written or checked. Tests should pin down several cases: deepest-match selection, shadowed mounts being hidden, empty ids being excluded, and a path that lies on no mount.